The ledger screen tests look up their panels by opaque object names such as "Picture17", "Picture20" and "Picture6". Nobody reading a test can tell which panel is meant, and the same literals are spread across several test files. The tests should refer to each panel by a readable, shared name, so their intent is clear and a panel's object name is defined in one place rather than copied by hand.

In this test file, the hit-list paging test shows and checks "Picture17", the panel holding the hit-page buttons. The drag test fetches "Picture20" as the edit frame and "Picture6" as the filter panel. The sibling ledger, layout and filter tests do the same with the whole set: Picture7 (list), Picture3 (main buttons), Picture4 (page buttons), Picture1 (vocabulary), and others. The names are probably a leftover of how the screen's objects were first named. They carry no meaning, and a typo compiles fine and only fails at run time. I want a small header of named const char* constants, such as LedgerControl::HitPageButtons, EditFrame and Filter, that every test includes instead of repeating the strings.

Plain const char* constants fit because the existing control(...) helper, and the for loops over {"...", ...} initializer lists, already take C strings. The constants drop in without changing any helper signature. They can also sit next to literals like "statusBadge" that stay as they are. I am not renaming the widgets' actual object names here. Each constant must hold exactly the string the screen sets, or lookups will come back null. The screen code should probably use the same constants when it names its panels, so it and the tests cannot drift apart, but that still needs a look. The behaviour under test does not change, so no new test is needed; the existing tests passing unchanged is what shows the mapping is right.